A few statements in the bottom and float dialog code no longer match the project's formatter style. One call is wrapped even though it fits on a single line. One array initializer runs past the line limit. The formatting check flags these, and every reformat creates unrelated churn in reviews. Bring these spots into line with the formatter without changing behaviour.

In the `CBOTTOMDLG` constructor, the `AddButton` call for `kOpenFile` is split across two lines, but the whole call fits within the column limit. The formatter wants it joined, like the neighbouring one-line calls. In `CFloatDlg::SetActiveMode`, the `modes` table of six id/mode pairs sits on one line that is too long. The formatter breaks it into two rows and aligns the braced pairs into columns: `kSphere`, `kTile` and `kPlanet` on the first row, then `kHalfBall`, `kInDome` and `kLayer`. Both are whitespace-only edits. The pairs, their order and the loop that calls `SetActive(m == mode)` all stay exactly as they are.

I'd rather let the formatter decide the layout than hand-wrap the table some other way, because a custom layout would just be undone on the next format pass. This goes alongside the skinned-dialog file, which also gets a joined `MakeTitleButton` line. That file also starts sending the message box text through `Logf` instead of printing it to stdout. Tests that watch the program's output for "message box:" probably need a look to be sure they read the log. For this file there is nothing to test beyond the build and the format check passing. The float dialog's active-mode highlighting should behave exactly as before.